Printing a statement currently runs everything on a single database connection that opens write transactions, and a long print cannot be interrupted. We want a print to be able to read through additional connections on other threads: each should be configured like the main one, open read-only transactions, and be cancellable while a query is running. This makes prints faster and lets users stop them.

Right now SqlConnection::loadDriver keeps a function-local static QMap of drivers keyed by library path and fills it on first use with no protection. That only works while every connection lives on one thread. Once a print opens extra connections on worker threads, two of them can load at the same moment, and the map can be corrupted or the library loaded twice. A static std::mutex held for the whole lookup-and-load is the simplest fix. Loading happens rarely, so holding the lock across the QLibrary work costs nothing worth avoiding. A per-entry scheme would be more complex for no benefit.

The worker connections need the main connection's settings. I'll add copySettingsFrom, which copies the name, driver name, getDriverFunc, library, vendor lib and params. It deliberately leaves out the live connection_ and readOnly_, so each worker makes its own attachment and chooses its own mode. connectParams will carry readOnly_ into the driver, and the Firebird side turns that into isc_tpb_read instead of isc_tpb_write. cancel() forwards to the driver when a connection is open and does nothing otherwise. The Firebird cancel also ignores errors, because there may be nothing running to stop.

Tests should cover:
- concurrent first loads return one driver;
- a copied connection has identical params;
- a read-only connection rejects writes;
- cancel on a closed connection is a no-op.